When reading the journal library fails partway through, and the retry on the main thread also fails, the entry list quietly shows whatever it managed to read. It looks complete, and searches miss entries without any hint why. The list should tell the user when entries could not be read.

Today the row loader falls back to a plain read on the main thread when the read on other threads fails. This happens in three places: reloadDataSource, takeOutlineRows and takeLoadedFields. Each fallback calls forEachNote or forEachNoteOutline and throws away the bool it returns. If that second read also fails, nothing records it. The count label then reads as final, and the user has no cue that rows or fields are missing. I'll have the loader keep a m_readFailed flag. It is cleared in reloadDataSource so a later full load can clear the state. It is set through noteReadFailure, which asks the list to tell the user only the first time.

The list side changes too. updateNoteCount needs an "incomplete" label that takes priority over the "so far" label. showReadFailure should queue a sheet alert. If the view isn't visible yet, the alert waits for showEvent. The alert is skipped when the store is already flagged damaged, since that alert covers it. It is also skipped when a later reload succeeded before it got shown. A test should check three things. A failed fallback read sets readFailed and raises exactly one alert. A fresh reload clears the flag. A damaged store shows no extra alert.